The server-channel store and the user store each build registry-style paths by hand, concatenating "\\Servers\\", the server id and backslash separators in several places. This duplication is error-prone and drifts between files. Path construction should be defined once and shared, with the produced paths staying the same.

In this file, ChannelsPath appends "\\Servers\\", the server id and "\\Channels". ChannelPath adds "\\" plus the index. Key joins a channel path and a key with a backslash, and AttributeKey hard-codes "\\_UserAttribs_\\" before the position. The user store repeats the same pattern in UsersPath, UserPath and its own Key. The separator and the "Servers" prefix live in at least two places, so a change to either would have to be made consistently by hand.

I am moving this into a shared header, storage/store_paths.h, with two helpers. ServerBranchPath(server_id, branch) builds a server's branch node, and ChildPath(parent, child) joins with a separator. Both callers include it. Key can then become an alias of ChildPath instead of a near-copy, and I split AttributeKey into two ChildPath calls so the separator logic lives in one function. Probably other stores build paths the same way and need a look. A test should confirm that the strings come out identical to before: "\\Servers\\<id>\\Channels\\<index>", the attribute path with "_UserAttribs_", and the users path. It should also check that an empty server id or key still produces the old form.